When the patch program applies a diff, bspatch writes its result under a fixed temporary name next to the new image. If the user already has a file with that name, the run overwrites it and then removes it, so the user's data is lost. The run should use a temporary name that belongs only to that run. A user's file with that name must survive both a failed run and a successful one.

Right now `JvXPButtonPatchClick` sets `run.partialImage` to `TemporaryResultName(newImage)` with no check that the name is free. The result lands there and is later renamed or cleaned up. A user's file under that name gets written over and then deleted. The fix is to take the name before bspatch runs. I try numbered names from 1 up to `kTemporaryResultNumbers` and create each with `CREATE_NEW`. The first one that is created becomes this run's name. `TemporaryResultName` needs a number argument. Number 1 should still give the plain name, so the next one is the plain name with "2" appended. I do not check existence beforehand with `GetFileAttributesW`, because that leaves a gap in which another program could create the file.

The creation can fail for a reason other than "already exists", such as a folder that cannot be written. In that case I still accept the name, but only if no file is there. bspatch then reports the real reason instead of me guessing at it. If every number is taken, I show a failure message that names the first temporary name and stop before writing anything.

The file I create is this run's own, so every early exit must remove it. The exception path that already deletes the batch file now deletes it too. `run.before` is now stamped from my freshly made empty file, so I need to check that the verdict logic still treats "not written" correctly. A test should put a user file at the plain name and then run once failing and once succeeding. It should check that:
- the numbered file exists when bspatch runs,
- the batch names it,
- the user's file is unchanged,
- the numbered file is gone afterwards,
- the icon matches the outcome.